Connections we open to SQLite files run with whatever sync level and temp-store location the SQLite build defaults to. That makes write cost and where temporary tables end up vary from build to build. Every connection should use NORMAL synchronous mode and keep temporaries in memory.

Today the open path, probably OpenDatabase or whatever sets up m_db, creates the file and hands back a connection without issuing any PRAGMAs. So "PRAGMA synchronous" and "PRAGMA temp_store" report the library's compiled defaults. temp_store in particular falls back to the build setting, so two builds of the same app can behave differently. The fix I have in mind is to set both PRAGMAs once, right after the connection opens, in the same place every connection is created. Applying them per query or per caller would be easy to forget, and it would leave some connections on the defaults.

The open code itself needs a look to find that single spot. The test reads the values back through QueryInteger on the fixture's connection and expects 1 for NORMAL and 2 for MEMORY. That pins down the numeric encoding SQLite reports, not just that a statement ran. A short comment should note that 2 is MEMORY, where the default would be the build setting.